Undoing or redoing an edit made to a layer mask does not work. When a mask is edited and then undone, the undo replay looks for the live record by id among the layers and group members only. Masks hang off a layer and are never reached, so the mask's edit is lost or lands on the wrong record. The replay needs to find masks as well, since the canvas edits them like any other layer.

The tree search today walks each list depth-first. It offers every record to `take`, then descends into a group's items, but it never looks at a record's "masks" array. So `find` by id cannot return a mask. The undo replay locates the live record with `find` before calling `replaceLive`, so a mask edit gets no live location. I want masks to be searchable, but not everywhere. Other callers, such as `findAll`, the innermost-list lookup and removal, probably rely on masks not being treated as tree members.

So I'll add a `Masks` mode with a default of Skip and thread it through `walk`. In Search mode, a record's masks are walked right after the record itself, at that record's own `Level`: same group id, same depth, same outer list. The group id reported for a mask is then its owner's. Groups' members pass the mode on.

On the replay side, a helper does the mask-aware lookup. I'll use it for the single-record edit path, the move action and the per-item path. In the per-item path, the `findAll` places still cover non-mask records, and I fall back to the search otherwise. A test should confirm that editing a mask and undoing it restores the mask, and that a plain `find` still ignores masks.